Reading a layered PSD gives access to each layer but not to the flattened composite image. Callers need the merged picture (indexed, greyscale or bitmap) from the same open file without running the standalone image reader again. The work buffers this reading uses, including the duotone data kept per document, should also count against the memory limit that applies to the current read.

Right now `QvReadPSD::ReadSingleImageFile` does all the composite decoding inline. It seeks to `mDataPosition` and, for PackBits, reads the per-row count table sized `channels * rows * 2`. For each plane and row it checks the stored count against `packedBytes`, unpacks with `UnpackPSDBits` and writes into the image. That loop depends on the reader's own `Read` and `SetPosition`, so `QvPSD` cannot reuse it. I will move it into a static `ReadCompositePlanes` that takes a `QvFile&`, the position just after the compression field, the compression, channel count, rows, rowBytes and the number of planes. It hands each decoded row to a `std::function` callback. I prefer the callback to returning whole planes because it avoids buffering a full plane. It also lets each caller keep its own placement: RGB interleaving stays in the reader, and palette or bitmap handling goes in `QvPSD`.

The helper checks `channels < planes` itself. It sizes buffers from rowBytes, not columns: the packed row gets `rowBytes * 2 + 2` and the unpacked row exactly rowBytes. That also covers bitmap rows of `(columns + 7) / 8`.

In this header I switch `duotoneData` to `QvWorkBuffer` and include the guards header, so that buffer counts against the active `QvReadBudget`. A budget then gets opened at the start of `ReadSingleImageFile`.

Tests should cover:
- raw and PackBits composites give identical pixels;
- a stored count above the packed limit throws `kQvErrData`;
- too few channels throws;
- a 1-bit composite decodes the right number of bytes per row.